Only the faults tests have a guard against a stalled updater run. The end-to-end and ALSA tests call the shared run helper without one, so a transfer that stops moving leaves them hanging instead of failing. Every test that runs the updater should get the same protection, and should fail clearly when a run stops making progress.

In `FaultsTest::run`, a `QTimer` checks the main window's progress bar once a second. If the value has not changed for 120000 ms, it sets `stalled`, rejects the active modal, presses Exit, and the test then fails. `wholeUpdateReachesTheDevice`, `declinedReplacementSendsOnlyTheHeader`, `exitDuringTransferEndsTheRun` and the ALSA raw-MIDI test call `runUpdater()` with nothing around them. I am moving the guard into `runUpdater` itself, so every caller gets it and the faults test loses its private copy along with the `stalled` field. Each of these tests already holds the path where the fake device records what it receives. The helper will take that path, probably to judge progress from the recorded data rather than only from the widget.

So every call site passes its record path: `recordPath` here and in the faults test, `record` in the ALSA test. `exitDuringTransferEndsTheRun` returns without an event loop and without an "End" box. I need to check that the guard does not misfire there or outlive the run. The existing checks on `driver.seen()` and the recorded file stay as they are.